Writing the autostart entry on a full disk, or under a file size limit, must fail cleanly. Today a write that is cut short can probably leave an empty or half-written entry, or a stray temporary file, and may even report success. The write should report failure, and the entry that was there before should stay byte-for-byte whole.

WriteAutostart probably opens the .desktop file in the autostart folder and writes it in place, without checking whether every byte reached the disk. If the disk runs out or a file size limit cuts the write short, the old entry is already truncated and the new one is partial. It is also unclear whether the caller learns of the failure. The same problem of torn writes is being handled for the telegram log, and the shared test support with a file size limit helper makes it easy to test here too.

For a whole file that gets replaced, I will write the new contents to a temporary file in the same folder. I will check every write and the final flush or commit, and only then rename it over the old entry. On any failure I remove the temporary file and return false. QSaveFile would give this behaviour, as long as its commit result is checked. The test should cover two cases. With room 0 nothing at all can be written. With room 20 only part of the entry fits. In both cases WriteAutostart must return false, the old entry must read back unchanged, and "Orvand reader.desktop" must be the only file left in the folder.